The video, media, session and discovery code still uses legacy names that say little about what each class does, such as ZGLView, ZVideo, ZTexture, ZShaderProgram, ZControlBar, ZH264Decoder, opusCodec, clientSocket and ZDeviceInfo. Some of their methods are just as unclear: getframeWithVideoframe, setMyView, decompressFrame, decodeFrameWidthMultipleSlice, setMDeviceIP and setMPort. I want these classes, their headers and these methods to carry plain descriptive names, and I want the renderer tests and the camera benchmarks to build against those names. Behaviour must not change. Readers of the tests should see the same picture as readers of the product code.

The renderer test includes the video headers under their old Z-prefixed names and uses the types directly. It creates a ZGLView and a ZVideo and connects them with setMyView and setVideo. Its deliver helper calls getframeWithVideoframe from another thread and then waits for uploadedFrames to advance. It also builds ZShaderProgram objects, takes a ZControlBar from the view, and loads images through ZTexture::loadFromPath, loadFromFile and pngBitsPerPixel. The production headers and classes are being given descriptive names, so this file stops compiling until it follows them.

The mapping is one to one. ZGLView becomes VideoView, ZVideo becomes VideoRenderer, ZTexture becomes ImageTexture, ZShaderProgram becomes ShaderProgram and ZControlBar becomes ControlBar. The include paths under video/ change the same way. setMyView becomes setVideoView, and the renderer's getframeWithVideoframe becomes showPicture. These names say what the things are. The view is where video is shown, the renderer receives decoded pictures, and the texture is loaded from an image. I could leave the tests on the old names behind aliases or typedefs for a while. I won't, because that keeps two vocabularies alive, and the point of this change is that readers of the tests see the same names as readers of the product code. The nested type VideoView::SessionFigures keeps its member name and only changes its outer qualifier. Methods whose names are already clear, such as backingScale, ratio, grabFramebuffer, controlBar, barBound, uploadedFrames, program, linked, uniformVideo, format and textureId, stay as they are.

Other callers have to move in step. The camera benchmarks construct H264Decoder, OpusCodec, CameraSession::init and CameraRecord, with setAddress and setPort replacing setMDeviceIP and setMPort. The timing decoder wrapper overrides setDelegate, which now takes a weak_ptr to PictureSink, along with decodeFrame and decodeTwoSlicePicture. The session renderer interface's override is renamed to showPicture. The windowed benchmark paths use VideoView and VideoRenderer wired through setVideoView. There are probably more users across the project, such as the view controller and the source files behind these headers. I still need to search for the old identifiers and old include paths before I call this finished.

I have to be careful that nothing besides names changes. The include block should stay sorted. That puts ControlBar, ImageTexture and ShaderProgram ahead of TestFrames, and VideoRenderer and VideoView after it. With the longer type name, the ImageTexture loadFromPath declaration no longer fits on one line and has to wrap. The test's assertions must stay exactly the same, including the expected bar bound of QRectF(-8, 10, 656, 50), the "Unable to load shader-missing.fsh" log text, the grey pixel check, and the PNG header byte arrays. That way a pass still means the rendering behaviour is unchanged. The shader and image file names used in these tests, such as "shader.vsh", "shader.fsh" and "shutter.png", are resource names and not type names, so they stay.

For tests, the existing renderer suite already pins down what matters. Letterboxed drawing goes through the renamed view and renderer. The first-frame notice hides the video until the next frame arrives. Frames sent after closing never reach the main thread. The statistics panel toggles with Ctrl+I and leaves the bar uncovered. The bar draws the states its source gives it. A missing shader file is logged and the program still links. Textures load only from 8-, 24- and 32-bit images.

I don't need new tests. What I need is for this suite and the benchmarks to build and pass against the new names with the same assertions. Any leftover use of an old name should then show up as a compile error rather than slipping through.